The run's report file in /tmp is created readable by everyone, and a file left at that name by an earlier build stays that way. Any user who can open the file can take its lock and make the run skip every record, the final one too, so the management software sees no outcome. The report should be written only to root's own file that no one else can open, with an existing readable-by-others file replaced.

OpenReportFile asks OpenOrMakeRegular for the path with mode 0644 and Trust::kRootOnly. It returns the descriptor on kOk. Otherwise, unless the result is kFailed, it unlinks the name and retries, up to three tries. The writer never blocks on the file's lock, and a lock of the open file needs no write right. So a root-owned 0644 file passes the trust check (probably only owner and write bits are checked), yet any reader can open it, hold the lock and make every write be skipped. Making new files 0600 fixes only fresh ones. A file an earlier build left stays open to read, so after a successful open I fstat the descriptor. I accept it only when no group or other bits are set. Otherwise it goes the same way as a foreign file: unlink and make afresh.

Before unlinking I reset fd, so the rejected file's descriptor is not carried into the next try. The kFailed break stays as it is. An fstat failure also counts as not acceptable, which costs at most a recreate. The log line should now say the file "was not root's alone", since a root-owned file can be removed too. A test should put a root-owned 0644 file at the path and check that it is replaced by a 0600 file. It should also check that an existing root-owned 0600 file is kept and written to.